Several source files have drifted from the project's formatting style. Test case tables in the router tests, the declaration of `DefaultRouter::showTimelapseProcessor`, and the matching override in a test double are wrapped by hand, and inconsistently: some lines break well before the column limit that neighbouring lines use, and argument lists are split in different ways. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. Bring these spots in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The router test has two table-driven tests, `EachOperationRunsItsStepsInOrder` and `AnswersTheCollapseQuestionByWhatIsShown`. Each entry holds a name, a lambda that drives a `DefaultRouter`, and either the expected steps or the expected collapse columns. Most entries are already packed up to a fairly wide limit. The `stack(2)` entry, for example, fits four strings on one line. The `showTimelapseProcessor` entry is different: its one-statement lambda is spread over three lines, and its expected list breaks after "show supplementary" even though "button on" would fit. The documentation entry in the same table, and the "at start (camera)", "settings keeps the proposal" and "documentation is settings" rows in the collapse table, also wrap in ways the formatter would not choose. In "documentation is settings", the lambda opens on the same line as the name, which leaves its body hanging.

I reflow these spots the way the formatter does. The timelapse lambda goes on one line. The expected lists and the trailing column values are filled up to the limit. The documentation lambda starts on its own line. Outside the test file, `DefaultRouter::showTimelapseProcessor` currently breaks right after the opening parenthesis. The override in the test double puts `void` on a line of its own. Both get the usual form: the first parameter stays on the name's line and the rest align under it. I am not renaming anything or touching include order, because the goal is output that matches the formatter exactly.

Reformatting by hand risks silent edits, so I check that every string literal, enum value and lambda body keeps the same tokens and the same order. The order of the expected steps is what `EachOperationRunsItsStepsInOrder` asserts, so a swapped or dropped string would change the test's meaning. The signatures also need to stay the same, including the `override` on the test double, so the declaration, definition and override still match.

No new test is needed, because nothing observable changes. The existing suites should compile and pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files might still be out of format and probably deserve the same pass later.